The printer setup dialog opened from the grid print form always offers a generic page range, even when a report is already laid out on the preview. When the preview holds a report, the range should run from page 1 to that report's last page, so users see and pick real pages. With no report, it should stay open-ended as before.

Right now SetupBtnClick passes only the parent widget and the printer to dialogs_.printerSetup, so the dialog has no idea how many pages exist. The preview form already knows: preview_.QRPreview exposes pageCount() as an int64_t. I'll read that count and pass a first and last page to printerSetup. If the count is positive the range is 1 to the count. Otherwise it is 0 to 9999, keeping the open-ended case for when nothing is laid out. The count is 64-bit and the dialog wants ints, so I clamp it to INT_MAX before the cast, which needs climits. The printerSetup signature on the dialogs side has to take the two extra ints, and the test dialog double must record them.

I'll also put the include list back in order. The test calls setup before any preview, then formats, finishes the layout, and calls setup from the preview. It should record {0, 9999} and then {1, 3}.